In the program options, the browse picture buttons each read only their hint to a screen reader. The three groups ("Show directories", "Open file" and the third) all use the same hint, so a blind user hears the same name for three different buttons and cannot tell which one they are on. Each picture button should read the name of its group first and then its hint, for example "Show directories: " followed by the hint. The tests should check that names are distinct and not only present.

Today the program-options test, beyond checking that every control is named, only checks that `ShowBrowseBtn` speaks exactly what `HintOf` returns. That is the rule the naming code follows for a picture button: with no caption, it falls back to the hint. In `TProgrammDlg` that rule gives the same name three times, because every group's browse button has the same hint. The wider test helper is also moving to read windows through their accessibility tree and to treat a name shared with another control of the same window as a failure. This dialog would fail that check.

Giving each button a fixed accessible name by hand would work, but it would not help other windows with the same layout. I want the rule itself to change: a picture button's name is the title of the group it sits in, then ": ", then its hint. The naming code, probably `NameControls` or whatever it calls for pictures, still needs a look. The test pins the exact text for two of the buttons, "Show directories: " plus the hint for `ShowBrowseBtn` and "Open file: " plus the hint for `OpenBrowseBtn`. That shows both the prefix and the fact that the two names differ.

Edge cases to keep in mind are a picture button outside any group, which should keep the bare hint, and a group title with an ampersand shortcut, which should not be read aloud. While in this file I also rewrap the long `for` initializer list and the `SlowDownEdt` expectation to the line width the other files now use.